The receive-path benchmark prints a markdown table with a "before" column that holds figures from the previous design, where each look-up did a netlink dump. Those numbers are hard-coded text and are never measured. They show up next to live results as though they belonged to the same run. Most rows leave that cell empty anyway. I want the table to show only what this run measures, along with the goal and whether it was met. Every row should still line up with the header, including the row printed when the machine's neighbour table is empty.

Right now `main` prints a five-column table: path, ours, before, goal and met. Only two kinds of row fill the "before" cell. The known-address send row uses `kKnownAddressBefore`, and both ARP look-up rows use `kLookupBefore`. Both constants are fixed strings, and a comment above them calls them figures from the previous design. The accepted-reply, duplicate and address-0 send rows leave the column blank by printing an extra empty cell. So the column is mostly empty. Where it is filled, it shows a stale constant beside a value measured now, with nothing that marks the difference.

The fix is to drop the column completely rather than try to make it accurate. Nothing in this program can measure the old design, so any value in that cell will always be a copy of a number from somewhere else. Another option would be to keep the column and label the figures as historical. But then the table would still claim a comparison this run cannot back up. Once the column is gone, `kKnownAddressBefore` and `kLookupBefore` have no users and should go too. The comment that introduces them should probably be removed or reworded with them. The goal constants `kGoalPerSecond`, `kKnownAddressGoalPerSecond` and `kLookupGoalUs` stay, because the goal and met columns still use them.

This is easy to get wrong because every row is a hand-written `printf` with its own pipe count and its own argument list. The header and the separator both have to go down to four columns, with the right-aligned markers on ours and goal. The separator becomes `|---|---:|---:|---|`. Each row loses one cell. In the rows that had a `%s` for the before figure, I have to remove both the specifier and its argument. Otherwise the following arguments shift into the wrong format slots, which is undefined behaviour. The rows with blank trailing cells each lose one empty `| `. The `neighbour` branch needs the same care: its fallback row, "(the machine's table is empty)", must also end up with four cells so the markdown still renders.

The allocator pool benchmark in another file has a matching "before" field in its `Goal` struct, with a matching column, so it should get the same treatment in the same change. The two tables will then follow the same rule. Other benchmarks, or any documentation that quotes these tables, may still mention a "before" column and need a look. The return value stays unchanged: it is 0 when `allDelivered` holds and 1 otherwise. The yes/NO conditions keep their exact comparisons, which are `>` for the accepted-reply rate, `>=` for the known-address rate, and `<=` for both look-up times.

There isn't much behaviour to test beyond the output format. I would run the benchmark and check three things. Every printed row should have the same number of `|` separators as the header. No argument should be misaligned, meaning the rates and microsecond values land in the ours column and the goal numbers in the goal column. The empty-table branch should render correctly on a machine with no neighbours. Compiling with format warnings enabled would catch any leftover `%s` that no longer has an argument to match.